The screen geometry (border edges, status rows, separator row) is hard-coded separately in the drawing code, the candy placement and the laser. The numbers can drift apart. Share one definition of the layout, and let the game start-up steps that prepare the trail be called from outside the shell.

Right now the drawing code keeps its own private right_x, bottom_y, separator_y and status_top/status_bottom. The laser code has last_dot_right, last_dot_down and first_field_row, and the candy spans and minimum row are bare 637.0, 464.0 and 15.0. They all describe the same border and separator, but nothing ties them together, so changing the layout would mean finding every copy. I'll put border_right, border_bottom, status_top, status_bottom and separator_y in the game header next to screen_w and screen_h, written in terms of those sizes. Then the candy spans and minimum row, the laser's dot_in_field bounds and the presenter's boxes and lines all come from them.

The laser's upward bound was first_field_row 14. That equals status_bottom, so the limit stays the same. The rightward and downward limits become border_right − 1 and border_bottom − 1, which match 638 and 478. A test should check that candy corners land in columns 1..637 and rows from separator_y, and that laser dots stop a stride short of the border and the status rows.

clear_trail and seed_trail are static in the shell. I'll move them into the game module and declare them in the header so they sit with reset_game.